make_folders treats any existing path part as an acceptable folder, even when it is a plain file. It also leaves freshly created folders with whatever permissions the creation mask allows. It should fail clearly when a part exists but is not a directory, and newly made folders should carry exactly the requested mode.

Right now make_folders walks each slash-separated prefix of the path and calls mkdir on it. It ignores EEXIST and throws FileFailure for any other errno. That has two problems. First, mkdir's mode is filtered through the process umask, so a caller asking for, say, group-writable folders can silently get less. Second, EEXIST says nothing about what kind of thing exists. If a regular file sits at that name, we carry on, and the failure only surfaces later and further from its cause. I could change the umask around the loop instead of fixing each folder afterward, but the umask is process-wide, so I would rather chmod each folder right after mkdir succeeds.

Folders that already exist keep their current mode. I only chmod what I created, and the chmod result is not checked. In the EEXIST branch I stat the part and throw FileFailure with ENOTDIR if it is not a directory. If stat fails, I let it pass. stat follows symlinks, so a link to a directory is accepted. Tests should cover two things: a file in the middle of the path, expecting a make_folder failure with ENOTDIR, and a new folder's mode under a restrictive umask.